The MMS and RTSP client tests each carry their own near-identical check that a stream cut by TCP into pieces of 1 to 70 bytes still records the same file. Keep one shared check covering both protocols, so the two stay in step and errors are checked for both.

Today the RTSP test drives a `Session` with `--piece 1-70`, `--connections 70` and `--lifetime 120`. It records 70 times and checks `IsRecordingOf` with the last flag true, then checks once, at the end, that `hooks.errors` is empty. The MMS test starts a `FakeServer` with the same options plus `--header-packets 3` and `--ping-every 4`. It reuses one `Mms` client and passes false as that flag. It asserts a nonzero byte count but never looks at errors. The two have drifted, and nothing forces them to agree.

I'll fold both into one `Shared` test that loops over `Kind::Mms` and `Kind::Rtsp`. It uses `Serve`, `Record` and a per-kind `Url`, and adds the header and ping options only for MMS. I'll pass `kind == Kind::Rtsp` as the flag so each keeps its old expectation. The test should assert that the errors from `Outcome` are empty for every piece, and should use `SCOPED_TRACE` so a failure names the protocol. With that in place, I can delete the RTSP copy here and the MMS copy.